The decode tests check the per-byte allocation bound twice. A standalone test decodes a thousand empty elements and compares the total asked for with `most_per_byte` times the input size. The budget test further down builds the same thousand-element run and limits it to exactly that many elements' bytes. Keeping both costs upkeep and says the same thing in two places. I want one test that ties the budget's limit to the per-byte bound, so that changing either one shows up in the same place.

`Decode.EmptyElementsTakeTheMostPerByte` currently builds 1000 copies of a tag followed by 0x00. It decodes them with an `Alloc` that records every request. It then checks that the sum of `a.asked` equals `most_per_byte<M>() * in.size()` and that `releases_all` reports nothing left. It does this for `srg_sync_msg` with tag 0x7A and for `srg_opq_dhcpv6_msg` with tag 0x72. `Record.BudgetRefusesPastItsLimit` already builds the 0x72, 0x00 run for the dhcpv6 message. It tries a limit of exactly `1000 * sizeof(ia_id_msg)` and one byte less, and treats only the exact limit as fitting. Its comment already says the run takes exactly 1000 elements' bytes. So it probably pins the total that the separate test sums up.

What the budget test never states is that this limit is the bound itself. I can close that gap with a single check before the loop: `most_per_byte<srg_opq_dhcpv6_msg>() * runs.size()` equals `1000 * sizeof(ia_id_msg)`. With that check, the budget's exact fit and its refusal one byte short both pin the per-byte bound, and the standalone test adds nothing for that message, so I drop it. I also extend the comment to say this is the most a decode may take per input byte.

The one thing I lose is the `srg_sync_msg` case. I should check whether some other test still covers its empty-element runs. If none does, it may need a line of its own. The `Runs` test and the 32-bit size test stay as they are.